Plug-ins that ask the host for the active drawing window, its engine database, the current page or the current space get nothing back today. All four calls report "not done" (null or 0), so a plug-in cannot find the view it should act on or the database to read or write. This blocks any plug-in command that draws or queries the open drawing. These calls should return the program's real active view, the database behind it, that database's current page, and whether the view is in paper space. They should still report "not done" when no view is open or a view is closing.

Today VyGetActiveCadWnd, VyGET_NOWDB, VyGetCurrentPage and VyGetSpace are stubs that return null or 0. The file comment says these calls turn into host messages to the main frame and stay inert until the program answers them. The views now answer a message for the active view, WM_CAD_ACTIVE_VIEW (wParam 0 asks for it), so the window lookup can be real. I start from HostState's MainFrame, check it with IsWindow, send the message, and accept the result only if it is a live window.

For the database I could send WM_CAD_ACTIVE_DB to the frame. Instead I read the view's drawing block through GetWindowLongPtrA(view, 0) as a PDBINFO and take its engineDb. That same block also carries viewMode, which VyGetSpace needs, so one helper, ActiveBlock, serves both calls. A closing view has window long 0 = 0, and the helper turns that into null, so every caller falls back to "not done". VyGetCurrentPage casts the database to EngineDbRecord and narrows pageState.currentPage to short. VyGetSpace returns 1 only when viewMode is exactly 1 and 0 otherwise. I should confirm that the other space values really mean model space. The file's header comment needs rewording, because some calls now read the block directly, while the VyMAKE_DB-style stubs below still return 0 or null.

The test plug-in gets a drawing command, wired into StartCmd through RunDrawingCommand, that exercises these calls against a running host. Tests should pin down four things. With no main frame or no open view, all four calls return null or 0. With an open view, VyGetActiveCadWnd returns that view and VyGET_NOWDB returns a non-null database. VyGetCurrentPage reflects a page change. VyGetSpace is 1 in paper space and 0 in model space.